The camera track file's byte layout, reader and writer live inside the scene's camera track code. As a result, the world generator has to pull in scene code just to write the file. The scene's own tests also spend most of their effort on byte-level details instead of scene behaviour. I want the file format defined and tested in one place in the model layer, used by both the generator and the scene. The scene should only take over the tracks, keys and flags that the format's parser keeps. Playback must behave as before, including for damaged or oversized files.

Today `CameraTrackFile::Parse` reads the file itself with a `ByteReader`. A flag byte counts as set only when it equals 1, and parsing keeps at most `kMaxTracks` (50) tracks. A track with more than `kMaxKeys` (150) keys is read past but left with `keyCount` 0, and parsing stops at the first track the data ends inside, keeping the ones before it. `Serialize` is the matching writer. The generator's `WriteCameraTracks` fills `scene::CameraTrack` values and calls `Serialize`, so the generator includes `scene/camera_tracks.h` purely for the format. There is also a quiet mismatch there. It copies only as many keys as the fixed array holds but sets `keyCount` to the plan's full size, and `Serialize` writes that count while emitting at most `kMaxKeys` keys. An oversized plan would therefore produce a file whose count disagrees with its contents.

The fix is to let the model layer own the format. Its `model::track::File`, `Track` and `Key` types hold keys in a vector. `model::track::Parse` keeps the damaged-file rules, and `model::track::Write` returns an `HRESULT`, so an oversized track can probably be refused instead of written wrong. The generator then builds `model::track::Track`s and returns whatever `Write` returns, through an out parameter. Its callers now get an `HRESULT` instead of a byte vector, and each of them still needs a look.

I could instead keep a second parser in the scene next to the model one, but that means two copies of the same rules drifting apart. So the scene keeps `CameraTrackFile` as a thin adapter. `CameraKey` becomes an alias of `model::track::Key`. `kMaxKeys` and `kMaxTracks` come from the model constants, so the limits cannot diverge. `Parse` walks the tracks the model parser keeps, copies `marker`, `skip` and `pivot`, sets `keyCount` from the vector size, and `std::copy`s the keys into the fixed array. `Serialize` and the `readFlag` helper go away, along with the `byte_io.h` include, and `<algorithm>` comes in for the copy. The header's layout comment shrinks to a pointer to the model header. The segment, key and units notes stay.

The copy into the array is only correct because the model parser keeps at most `kMaxKeys` keys per track, and I'm stating that assumption right where the copy happens. A track the parser kept empty still yields `keyCount` 0, so it ends at once as before. A null pointer must still give no tracks. Fields the file doesn't carry, such as `pathBuffer`, keep their defaults.

The byte-level scene tests for round trip, flag bytes, truncation and caps belong with the format, in the model's tests. Here I replace them with one test about the handoff. It builds a `model::track::File` with three tracks and writes it with `Write`, asserting `S_OK`. The first track has `marker` and `pivot` set and seven keys whose position, speed and hold vary by index, with a target only on key 3. The second is a skipped track with `kMaxKeys + 1` keys. The third is full at exactly `kMaxKeys` with a distinctive last key.

After `CameraTrackFile::Parse`, the test should confirm the following. The first track's flags are carried, with `skip` false. Its seven keys match, `hasTarget` is true only on key 3, and the target value is preserved. `pathBuffer` is still -1. The oversized track keeps `skip` but has `keyCount` 0. The full track keeps all `kMaxKeys` keys, including the last position. A null input still yields no tracks.